When the updater kill test fails because an installation ends up mixed, the failure message gives only the round and the kill time. It does not say which files are wrong or which recovery mode was in use. Because of that, an intermittent failure cannot be diagnosed from the log. The failure should name the files that differ from the old set and from the new set, and it should report the recovery mode.

In killedAtRandomMoments, each round compares the resulting file map `after` with `oldSet` and with `newSet`. If it matches neither, QVERIFY2 fails with "round N (M ms): a mixed installation". Since the kill moment is random, a failure is hard to reproduce, and this message leaves out the information that matters most: which files came out stale or half-written, and whether `recovery` was on. I want the message to carry that, so the log alone can point to the step in the updater that broke.

I'll replace the assertion with an explicit check of `!isOld && !isNew` followed by QFAIL. QVERIFY2 evaluates its message even on success, so building the lists there would add work every round. Inside the failure branch, I go over the union of keys from all three maps. That way a file that is missing from `after`, or present only there, still appears, because `value()` returns an empty value for an absent key. I skip duplicates while collecting, record every file that differs from old and every file that differs from new, and print both lists together with `int(recovery)`. The pass path, including the sawOld/sawNew counting, stays the same.